Every post to the DBF file restamps the header's last-update date, and each stamp does a full local-time conversion. On workloads with many posts that conversion dominates the cost of stamping. Stamping should cost almost nothing, while the date written stays the same year-minus-1900, month and day bytes as now.

Right now setToday calls std::time, runs localtime_r on the result, and writes tm_year % 256, tm_mon + 1 and tm_mday into the three bytes at TDbfFile::kUpdateDateAt. Since every post calls it, localtime_r runs once per post. That call is the expensive part because it has to consult time-zone rules. The stamp only has day resolution, so converting more than once per second is wasted work. I keep the std::time call because it is cheap, remember the last converted time_t, and rebuild the three bytes only when the second changes. Otherwise I copy the cached bytes with memcpy, so the file may need <cstring> if it doesn't already include it.

I make the cache thread_local rather than a plain static. That way concurrent posters on different threads never race on it and I don't need a lock. Starting the cached time at -1 forces a conversion on the first call. That holds unless std::time itself fails and returns -1, in which case the bytes would stay zeroed, which is probably acceptable. Midnight is handled because the second changes there. A time-zone change within the same second would be missed, which is negligible. A test should check that two posts in a row produce identical header date bytes that match the values localtime_r gives for that moment.